Several test files each carry their own copy of a small loopback HTTP server. Each copy binds to a free port on 127.0.0.1, runs the accept loop on its own thread, waits until the server is running, and stops and joins it on teardown. The copies drift apart, and the subtle start-up wait is easy to get wrong in a new test. The category-refresh test's canned Trading server should use the one shared stub that the other tests now share, with no change in behaviour.

Today TCannedTrading owns an httplib::Server, a port and a std::thread. In its constructor it binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running() is true. Its destructor calls stop() and join(). Url() builds the address by hand from the port. This is the same block found in the search-run, browse and call-engine tests. The spin matters: a stop() issued before the accept loop starts would be lost and the loop would run for ever. That is one reason to keep this logic in one place.

I replace the three members with a single THttpStub from http_stub.h. I register the POST handler through it, call Start(), and take the URL from its Url(path). I drop the hand-written destructor, since the stub's own teardown should stop and join the server. That still needs a check in the stub itself. The stub's destructor also has to run before FTree is destroyed, because the handler reads FTree. Declaring FStub after FTree gives that order. The keep-alive limit of 1 must stay, so that stopping does not wait for an idle client. I set it on the underlying server through Server(). The direct httplib include goes, because the stub header should bring in the httplib types the handler uses. The existing category-refresh tests should pass unchanged, with both the full-tree answer and the short answer still served.